The card centre's reply parser for transaction files sits in the socket-sending code, although it only reads fixed columns from a line. It belongs with the other transaction-file protocol helpers, so it can be used and tested without any socket code.

KK_ParseServerReply cuts a reply line into 1-based fixed columns. Message is columns 1-46 with trailing spaces stripped. Number1, Status, Number2 and Amount start at columns 47, 52, 53 and 59. Each number is trimmed and run through Num_Value, and all but Amount are clamped to their integer types. A line too short for a column yields an empty view instead of throwing. None of this touches Socket or g_file, yet the function and the ServerReply struct live beside KK_Authorize and KK_SendTransFile. So anything that wants the parser has to pull in the sending layer.

I will declare ServerReply and KK_ParseServerReply in protocol/transfile.h, next to KK_SenderId, and move the definition to that module's source with its behaviour unchanged. The sending header will include protocol/transfile.h, so KK_SendTransFile and its callers still see the type. The transfile source probably needs <algorithm> for std::clamp. A test should pin down the column offsets, the trailing-space trim, short or empty lines and the clamping of out-of-range numbers.